ComparePageCopies prepares the old and new copies side by side, and nothing pins down what happens when one of them runs out of memory. The std::bad_alloc should reach the caller just as it would from a single thread, only after the other copy is finished with, and nothing should be recorded. This must hold whichever copy fails.

ComparePageCopies prepares both copies concurrently. If the preparation of one copy throws, the exception has to be carried back to the calling thread. It must not escape a worker, which would probably end in std::terminate. Any still-running work on the other copy has to be joined before the throw leaves the function, and the results list has to stay empty. I still need to look at how the two tasks are started and joined to confirm this ordering. The test is meant to hold that behaviour in place.

To cause the failure without relying on real memory pressure, I am extending the allocation test support. A scoped LargeAllocationsFail sets a size limit that the global operator new checks before calling malloc. Any single request above the limit throws std::bad_alloc, and the limit resets on destruction. A size threshold is more predictable than failing after N allocations, because it hits only the big page and leaves the small page and the test's own allocations alone. The test writes a page of just over 2 MiB and a small page, sets a 1 MiB limit, and runs the comparison in both orders. Reading the big copy probably needs one allocation of its full size. The test then expects std::bad_alloc from ComparePageCopies and an empty results list.